When a UTF-8 file has invalid bytes and also contains a real private-use character from the range the editor uses to display raw bytes (utf8-invalid.html has U+F741 on line 3), that character is not kept as a character. It is treated as three stray bytes, reported as invalid on line 3, and the invalid-byte count rises from 3 to 6. The document's own characters should survive as characters. Only truly invalid bytes should be shown as escapes and reported, using a range the document does not already use, so that saving gives back the original file.

Today `ByteEscape::fromByte` maps each raw byte to one code point in a fixed block that starts at `ByteEscape::kBase`. The fixture utf8-invalid.html contains a literal U+F741, which falls in that block. When the file also has invalid bytes, the codec cannot tell the genuine character apart from an escape. It keeps U+F741 as its three bytes, and the test has so far accepted this: 6 invalid bytes, reported on lines 2, 2, 3, 3 and 3. So the fault is the single fixed escape block, and the fix is to let each document carry its own escape base.

I want the escape block chosen per document. If the decoded text already uses the default block, the escapes move to another free block. For this fixture the expected base is 0xF600, the block next to the one U+F741 sits in. I prefer this to finding some way to mark the real character, because it keeps one code point per byte and needs no extra state in the text. The cost is that the base has to travel with the format. On the command side it becomes `writtenEscapeBase()`, which is passed to `showByteEscapes`, and an opened or new document needs the right base for display.

Pasting a file into the open document is the hard case, because two bases meet. The escapes already in the open text may collide with characters in the pasted text, or the other way round. If both sides cannot share one block, the command side needs a free block for both. It rebases the open text when its escapes have to move, and rebases the pasted text to match. If no block is free, it has to refuse the paste and tell the user. I also need to check that a document with no invalid bytes never starts using escapes for no reason.

In the test file, `escapes` takes an optional base that defaults to `kBase`, so the existing rows stay as they are. The UTF-8 round-trip row now expects 3 invalid bytes, the E3 81 escapes built at 0xF600, and a third line that reads `\uF741 \uE000` as plain characters. The invalid-lines row becomes 2, 2 and 4: E3 and 81 on line 2, and the lone FF at the end on line 4. Line 3 is no longer reported.

Separately, the unencodable-characters row for half-width kana in ISO-2022-JP no longer holds. This probably comes from the related format work that writes those forms. I am replacing it with a case that still fails in ISO-2022-JP: "a" followed by U+00A6, the broken bar, which exists only in EUC-JP's JIS X 0212. The test expects exactly one report, {0xA6, 1}. The command tests also have to treat fixtures named "kept" like the "invalid" ones.